The test helpers can already poll until a process exits, a file contains some text, or a station's log shows its TCP server line. The condition-polling loop behind all of these is private to the helper source file, though. New tests, such as the firmware link tests, need to wait on arbitrary conditions with a timeout. Today each test would have to write its own sleep loop. A general "wait until this holds or time runs out" helper should be available to any test, with the same 10 ms polling behaviour.

The helper file has a function template, PollUntil, in an anonymous namespace. It computes a deadline from timeout_ms on the steady clock, calls done(), and sleeps 10 ms between checks until done() holds or the deadline passes. StationProcess::WaitExit uses it with a non-blocking waitpid. WaitForFileText uses it with a ReadFile search. The ServingStation constructor uses it to wait up to 10000 ms for the TCP server log line. Because it lives in an anonymous namespace, nothing outside this file can call it.

To share it, I move it out of the anonymous namespace and declare it in the helpers header. A template would have to move its whole body into the header. I make it an ordinary function taking const std::function<bool()>& instead. The body stays in the .cpp, and the header only needs <functional>. The cost is a type-erased call every 10 ms, which does not matter for a polling loop. I name it WaitUntil to match the other WaitFor... helpers, and put the 10 ms description on the header declaration. The loop body does not change, so timeout semantics stay exactly as they are. Lambdas that capture by reference still work, because the std::function lives only for the call. All three existing callers switch to the new name. Since it is now declared at namespace scope in the header, I should check for name clashes in the test code that includes it.

No behaviour changes for the existing callers, so the current tests that start stations, wait for logs and stop processes should keep passing. That is the main thing to confirm. A direct check could also show that WaitUntil returns true when the condition already holds and false once a never-true condition's timeout has run out.